Every status change of a monitored host opens another information box. A host that flaps between open and closed fills the desktop with stacked windows, and each one is more for the window manager to handle, until the monitor strip stops responding. Each monitor should have at most one status box open at a time. That box should show the newest message for that monitor. Once the user closes it, the next message opens a new box. Messages that belong to no monitor should still get a box of their own.

Right now ShowStatusMessage formats the record with StatusMessageText and passes it to ShowInformationMessage. That function creates a fresh non-modal QMessageBox with WA_DeleteOnClose and the stays-on-top flag, every time there is a widget application. Nothing ties a box to the monitor it came from, so a flapping host piles up boxes without limit. The CStatusRecord handed over is a copy, and it has no identity for its monitor, so there is nothing to group boxes by.

I'm adding a Monitor field to CStatusRecord that holds the CMonitorBox address as an opaque key and is never dereferenced. StatusRecordOf fills it in, and it defaults to null for ad hoc records. I'll split the box creation into a helper so ShowInformationMessage keeps its current behaviour. ShowStatusMessage keeps a static QHash from that key to a QPointer of the box. If a live box exists, I call setText and raise on it. Otherwise I open a new one and store it. Because the boxes delete themselves on close, QPointer nulls the entry and the next message opens a fresh box. I prune null entries at insert time so the table doesn't grow. A record with a null Monitor bypasses the table. I'm not closing the old box and reopening it, because that would still churn windows. The widget-application check moves into a helper so both entry points skip everything when headless.

The test should drive two monitors through OnBoxStatus several times each and add one message with no monitor. It should expect three boxes and check that each monitor's box carries its last status. Then it closes one monitor's box, confirms it is deleted, sends that monitor more changes, and sees a new box appear.